The axis labels on the dose map pictures are badly placed. The scale numbers sit at fixed spots measured from their top-left corner, so they do not line up with the grid lines they name, and with a larger font they run into the grid or into each other. The band painting also covers only part of the grid rows, so the edge rows stay blank. Labels should sit centred on their lines and stay clear of the grid at any font size, and every row and column of the grid should be painted.

Today `paintMapFrame` writes the scale labels through `writeAt`, which puts each text's top-left corner at a hand-picked picture point. The x labels start at Y = -14 with X offsets such as -5 and 90. The c labels all start at X = -70 at Ys like 290, 200, 0 and 580, none of them derived from the text's size. The offsets are inconsistent: "-300" starts right at Y = 0 while "0" starts at 290 for the line at 300. Nothing in the code ties a label's extent to the font. A wide label at X = -70 can run past -50, where the horizontal lines begin, and a tall font pushes the x labels below Y = 0 into the map.

I want each label placed by its anchor rather than by its corner. The x labels are "0" to "400" on the vertical lines at X = 0 to 400. Each one goes horizontally centred in a rect 80 wide around its X, bottom-aligned in the strip between `kMapPictureTop` and the line Y = 0, keeping one unit of gap. The c labels are "-300" to "300 cm" on the lines Y = 0 to 600. Each one goes right-aligned in a rect that runs from `kMapPictureLeft` to X = -54, vertically centred on its line, leaving a few units before the lines start at -50. Letting `drawText` with a rect and alignment flags do the measuring is simpler and more robust than computing offsets from `QFontMetrics`, which is what the old helper would have grown into. I'll drop `writeAt` and gather this in one function, `paintAxisLabels`, driven by two small tables of position and text.

Alignment alone does not stop a tall font from overflowing the strip. So I copy the caller's font and shrink it one pixel at a time while its `QFontMetricsF` height exceeds the strip. The starting size comes from `QFontInfo`, since the font may be specified in points. The loop stops at 6 pixels so an odd font cannot drive it to nothing. Below that size the label may still overflow, which I accept. The vertical centring of the c labels then uses the height of the adjusted font. The caller's font is left untouched for the rest of the frame. This needs `QFontInfo` and `<utility>` for `std::pair`.

Separately, `paintBands` loops rows from 11 to 591 and columns from 1 to 376 as literals. Every other piece of the function already indexes by `kGridRows` and `kGridColumns`, so the row range leaves the first ten rows unpainted. It also drops any rows past 591 if the grid is longer. I'll loop over the full `kGridRows` and `kGridColumns`. I need to confirm that the image height made from the picture constants covers the first rows. The scan line for row i is `(i - 1 - kMapPictureTop) * scale`, so with `kMapPictureTop` negative, row 1 lands inside the image. Probably the last row does too, but I'll check that `kMapPictureTop` plus the picture height reaches `kGridRows`.

Edge cases: scale affects only the band pixels, not the painter coordinates, so the labels should follow the frame transform as before. "300 cm" is the widest c label, and right-alignment keeps its end at -54 whatever its width. Its start can cross `kMapPictureLeft` only with a very wide font, where it gets clipped rather than overlapping the grid.

A test should paint a map with an oversized font and check that no label ink lands inside the grid area, at or below Y = 0 and at or right of X = -50. It should also check that labels still appear in the strip and the left margin, and that the top rows of a grid with a distinct value in row 1 get that value's band colour.